Rebuilding the word list in the word editor frame is slow on a large vocabulary. While the list fills, the progress window is updated after every word and the person's input is let through every fixed number of words. The work is also done by adding words to the tree one at a time. The result is that the rebuild takes far longer than the filtering itself requires. The rebuild should finish quickly, keep the window responsive, still show which file is being read, still advance the progress bar, and still stop when the person cancels.

Today RebuildWordList collects the per-file word maps and sets the progress range to the word count. It then walks every word and calls m_tree->AddWordToTree, which loads the word if it is not loaded, checks the filters and adds the word to the tree under its letter group. After each word it calls progress.StepIt(). Every kWordsBetweenPumps (64) words it calls PeekAndPump and stops on cancel. So two costs are paid per word: a progress update and an incremental tree insertion. Each visit to the progress window redraws it. Pumping on a word count means that on a fast machine we redraw and spin the event loop far more often than responsiveness needs. That likely makes up most of the work, not the loading and filtering.

I want to split the loop into two phases. First, gather the words that pass the filters into a vector of GroupedName values, with input let through while this runs. Second, hand that vector to the tree in one call, fillGrouped, which should take only a few milliseconds even for a big vocabulary. For this, AddWordToTree is split on the tree side into LoadAndFilter and ListedNameOf, and AddWordToTree is rewritten in terms of them so single-word additions behave as before. The gathering goes into a private helper, gatherListedWords, with a ListedMap alias for the file/map pair. The header then needs the ObjectIndex and EditorTree includes and a forward declaration of CProgressWnd.

For pacing, I would throttle by time rather than by count. Reading the clock on every word has its own cost, so I check it only every kWordsBetweenClockLooks (32) words. I pump only when at least kMillisecondsBetweenPumps (8) have passed since the last pump. When I do pump, I advance the bar by the accumulated count with OffsetPos, resetting the counter through std::exchange, and restart the timer. I considered raising the fixed count instead, but the right count depends on the machine and on how costly loading is. A time bound holds up better. The file caption still changes when the file changes, exactly as before.

Edge cases. On cancel, PeekAndPump returns false and I return what has been gathered so far. The tree is then filled with that partial list, much as the old break left a partly built tree. The old code also checked progress.Cancelled() between files; the early return covers that. The words counted since the last pump are never added to the bar at the end. That is harmless because the progress window closes right after. Null words are filtered out by LoadAndFilter returning false. The vector is reserved to count up front, since at most every word is listed.

A test should check that the rebuilt list holds exactly the words the filters allow, including from several files and the second language. It should check that words from the editor file are bold, and that the letter grouping matches what incremental AddWordToTree produces. It should also check that cancelling partway leaves a consistent, partial list without crashing. fillGrouped's ordering and grouping still need a look to confirm they match addGrouped.